The shipping stability check reports the tilt at which the top flange cracks, but not where it cracks. The lifting check already says whether the flange cracks first at mid-length, at both lifting points, or at one of them. The shipping check should do the same for the girder on the truck, naming mid-length, the bunks, or the left or right bunk, and it should print that place on the report line with the tilt angles. A strand profile that cracks the flange at the bunks should then show up plainly.

Today the results struct carries m_nLiftCrackingSection, typed by the LiftCrackingSection enum, whose values are mid-length, both devices, and the left or right device. The report turns that value into a phrase through LiftCrackingPlace. Shipping has m_dShipCrackingTilt and its safety factors but no section, so a girder whose top flange cracks at the bunks prints only a tilt, and a reader can't tell which section governed.

A girder on bunks is the same problem as a hanging girder: two supports, sag at mid-length, hog over the overhangs. So I'd rather not add a parallel shipping enum. I'm renaming the enum to FlangeCrackingSection and its values to kCracksAtMidLength, kCracksAtSupports, kCracksAtLeftSupport and kCracksAtRightSupport, keeping the integers 0 to 3 so stored values keep their meaning. I'm also adding m_nShipCrackingSection next to the shipping cracking factor. The doc comment should say the supports are the lifting points for one girder and the bunks for the other.

Every user of the old names has to follow. ClearHangingStability resets to kCracksAtMidLength. The lifting check's per-flange weight code moves into shared helpers that shipping can call with its bunk stations. The report's place function takes a shipping flag and chooses lifting-point or bunk wording. An out-of-range section should still fall back to mid-length. Shipping needs its own clearing path that resets the new field. I still need to check whether anything else persists or reads m_nLiftCrackingSection.

For tests, a hand-calculated mid-length case should keep its numbers under the new constant names. The test with strands low at the supports should also assert that the shipping top stress at kStationLeftShip is already past rupture, that the shipping cracking factor drops to zero, and that the section is kCracksAtSupports. Rollover results should stay as they were.